When a self-test runs in the test window and Windows Sockets won't start, each concurrent ping raises its own socket message box. They can appear together and are not owned by the test window. They should appear one after another, owned by that window, even if it closes mid-test.

Today the wrapper that serialises message boxes from concurrent probes, OneAtATimeMessageBox, is declared in this ranking header next to RankServers. It holds only a reference to the inner MessageBoxPort, guarded by a mutex. That works for server ranking, where the caller outlives the probes. The self-test presenter needs the same serialisation, though, and its pings can still be running after the window that started them has closed. A plain reference would then dangle. So I am moving the class beside PingPorts in the ping header and adding a constructor that takes a shared_ptr and keeps the inner box alive. Show and ShowWarning go with it into the ping source. Here only a comment remains, noting that RankServers over ports still shows boxes one at a time. The `<mutex>` include goes away.

The view gains OwnedMessageBoxes. The window returns a Win32MessageBox parented to its hwnd, which has no owner if the window does not exist yet. The test should use broken sockets and pin down several things. No boxes are requested before a test starts. One press yields four boxes, never more than one up at a time, and none reaches the process-wide box. The boxes outlive the view's weak reference while the pings hold them.